Loading a large financial statement template still freezes the window. Building the line-item tree already runs on a pool thread, but the JSON reply it reads is parsed on the UI thread. The reply's JSON is also kept alive beside each tree, only to be freed later. The window should stay responsive for the whole load, parse included.

Today gotResponseSlot takes checked.results(), an already-parsed QJsonArray, and stores it in buildingResults. The form then carries that array through showBuiltTree into shownResults and retiredResults, and hands it to freeLineItemTreeInBackground so the reply's memory is freed off the UI thread. The parse itself still happens on the UI thread, and by the new comment's estimate it takes as long as the build. I want LineItemTreeBuild to take the raw page as a QByteArray from checked.body() and do the parse inside the pool task. There it reads the "results" array and builds from it. What the parse allocates then dies on that same thread, beside the tree's own memory.

Once that is done, the form no longer holds any JSON. The three QJsonArray members go, retire loses its second parameter, the destructor changes, and the reply argument of freeLineItemTreeInBackground goes too. The header then drops its QJsonArray include. The test helper chainOf has to return a compact page with the array under "results". The benchmark should wait for the pool between rounds, so that freeing the replaced tree isn't counted in the next load. A test should pin down that a page yields the same tree that the array did. It should also check that a cancelled build, or a reload asked for while one is under way, still frees the tree off the UI thread.